Arcs whose end lies a little off the circle through their start are drawn wrongly. The path follows the start's radius and then jumps to the end point at the last step. R-format arcs whose radius falls slightly short of half the chord are rejected once the gap is more than a millionth of the chord. Large arcs are refused for errors that are small compared to their radius. Any program a controller would run should load, and such arcs should be drawn as a smooth path that ends exactly at the end point.

Today `CentreFromRadius` returns an empty optional when |r| is short of half the chord by more than 1e-6 of the chord, so the geometry itself rejects the arc. `ArcAngles` keeps only the start's distance from the centre. `ArcPoints` then places every intermediate point on that circle and writes the exact end last. Where the end's distance differs, the last segment is a visible kink. On the reader side, the allowed off-circle error is a fixed 0.003 inch in the unit in force, so a large arc whose end is off by a tiny fraction of its radius is still refused.

I want the reader to make the accept-or-refuse decision with one tolerance: the absolute figure, or a thousandth of the larger of the two radii, whichever is greater. The geometry then becomes total. `CentreFromRadius` returns a plain pair and uses the chord's midpoint (h = 0) whenever |r| is not above half the chord, which gives the half circle on the chord. `TGCodeArc` gets an `EndRadius`. `ArcPoints` moves the radius linearly from start to end in the same share of the sweep that already drives Z, giving a spiral that meets the end without a jump. Snapping the centre or projecting the end onto the start's circle would move a point the program commands, so I rule both out. The reader probably still needs a look so that every caller of `CentreFromRadius` applies the short-radius check before calling it, now that the function never fails.

For edge cases: a full turn has equal radii, so widening is zero. A chord of no length keeps the upward normal. Tests should pin down several things:
- a short R yields the midpoint centre;
- intermediate spiral points have interpolated radii;
- the tolerance scales with the larger radius;
- an arc just outside the tolerance is still refused.